Several test helpers and button tests build strings by putting a string literal on the left of `+` with a `std::string` on the right, for example `"b" + std::to_string(i)`. We want to stop using that form across the test code, one file at a time. In the button tests the names and attribute strings must come out exactly as they do now. Keeping the form out of the tree lets the tests follow one consistent way of building strings.

In the button tests, three loops name each button `"b" + std::to_string(index++)`. The strip-drawing test also builds its description with `std::string("x='2' ... image='") + c.image + "'"`. All of these start from a literal and rely on `operator+` with a `std::string` on one side. The other files being cleaned up in the same pass each use a local rewrite. One uses `append`, one uses `+=` with a character first, and one uses an explicit `if` to put in the separator. Here the project's printf-style `FormatString` from `app/string_utils.h` fits better. A pattern such as `"b%d"` or `"...image='%s'"` says what the string looks like in one expression, with no temporary and no `+`.

The thing to get right is the argument types. `index` is an `int`, which matches `%d`. `c.image` has to be a C string for `%s`. It is probably a `const char*`, since the current code adds it straight onto a `std::string`, but I should confirm that in the `Case` struct before relying on it. If it were a `std::string` it would need `.c_str()`. The output must stay identical: "b0", "b1", and so on, with the quotes around the image name unchanged. So the existing assertions should pass unchanged. They already cover frame sizes, drawn rows and click routing for each named button, and that is the check on this change.